The portfolio panel's quick search only matches domain names. People also write words into the description, registrar, management address and notes. Today there is no way to find a domain by those, for example every domain at one registrar. When a search matches nothing, the list just goes blank and the detail pane still shows a visit link and a "元" unit with no price. Users should be able to search either the name only, which stays the default, or all of those text fields. A search that finds nothing should say so plainly in the list.

Right now `searchFor` passes the typed text straight to `list()->search(text)`, and to `searchWaits(text)` to decide whether to wait. The list query only ever matches the domain name, and the placeholder says as much ("输入域名的一部分"). When nothing matches, `changeList` leaves an empty grid and the detail pane is cleared. But the "访问>>" link beside the domain and the "元" caption after the price are always there, so the pane looks half filled. Nothing tells the user that the search itself came up empty rather than the portfolio being empty.

The lookup needs to know its scope. I want the list query to take a `SearchScope`, with Name and AllFields, in both `search` and `searchWaits`. That type probably belongs in DomainList.h, so the panel header has to include it. The query side still needs a look to make sure AllFields covers the name, description, registrar, address and notes but not the password. Beside the box I'll put a small combo, `cmbSearchScope`, with "只查域名" first so the old behaviour stays the default. I prefer a combo to a checkbox because the two choices read as named scopes, and it leaves room for more. Always searching every field would change results people already rely on. A tooltip lists the fields, and the placeholder is switched by `showScopeHint` so it names what will be searched. Changing the scope reruns the search only when there is text; an empty box lists everything either way, so a reset would be wasted work.

For the empty result I'll lay a plain-text `QLabel` over the grid's viewport: "没有找到包含“%1”的域名". It is plain text because the typed text is user input and must not be read as markup. It has to follow the viewport's size. The panel's `eventFilter` already sees viewport events for the wheel handling, so it can catch Resize there. The label is also sized whenever it is shown.

The hard part is deciding when "not found" is true. It must not appear for an empty portfolio, for a closed list, or while the start-up fill is still bringing rows in, because the search may yet match some. So `showNotFound` requires an open list that is empty, not filling, and has non-empty search text. I call it at the end of `searchFor` and connect it to the same signals that drive `updateTotals`: `rowsReset`, `rowRemoved`, `rowAppended` and `fillFinished`. That way deleting the last match, or a fill finishing, updates the message too.

When the message shows, the visit link and the price unit are hidden, which means keeping pointers to them as `m_visitDomain` and `m_priceUnit` instead of locals. The visit link gets `retainSizeWhenHidden` so the first line of the pane does not jump when it disappears. `searchScope`, `setSearchScope` and `notFoundText` are public so tests and callers can drive the scope and read the message. `notFoundText` returns an empty string while the label is hidden.

A test should check several things. The scope starts at 只查域名. Typing a registrar word one character at a time gives an empty list with the exact message, blank detail values, and a hidden visit link and unit. Switching to 全部字段 finds the domains by registrar and notes but not by password, and clears the message and shows the link again. Extending the text to something unmatched brings the message back with the new text.